In the options dialog, Enter and Escape do not act the way users expect. When the user tabs onto a button, such as the one that proposes a log-file path, and presses Enter, that button should be pressed. It should not close the dialog through OK. Enter anywhere else should still mean OK, and Escape should mean Annuler. Also, pasting a path that contains line breaks into the log-file field should keep only its first line, so that a stray newline never ends up in the saved setting.

Right now the dialog makes bbtOk the default button with setDefault(true), and only bbtCancel has auto-default turned off. With a fixed default, Qt's dialog key handling can send Enter to OK even when the user has put the focus on another push button. So Tab onto bbtLogFile followed by Return risks accepting the dialog instead of filling in the proposed path. Escape goes through QDialog's reject, which I want to keep, but the key handling as a whole should be in one place that states the rule clearly. ledtLogFile is a plain QLineEdit that simply takes the clipboard text, and a path copied along with its trailing lines is probably pasted in unchanged.

I plan to drop the setDefault call and use the shared helpers instead: platform::installWindowKeys(this, bbtOk, bbtCancel) gives Enter-on-focused-button, else OK, with Escape as Annuler, and platform::keepOneLine(ledtLogFile) keeps the first line of a pasted path. This is better than adjusting autoDefault on each button by hand, because the helpers presumably already carry this behaviour for other windows, so this dialog should match them. I still need to check whether those helpers handle the remaining buttons' autoDefault themselves.

The test should cover both paths. First, Tab from the field onto the log-file button and press Return. The dialog must stay open with the proposed path in the field. Then Escape must reject it, leaving the LogFile setting unchanged. Second, select the field, paste "/srv/jour.log\n/srv/autre\n" and press Return. The dialog must be accepted and store just "/srv/jour.log".